When a script ends a screen from inside that screen's own code, the game misbehaves. One case is StopPuzzleIm called from the workshop's Update or from its load-time Initialize. The screen is freed while its code is still running. A second problem shows up when a puzzle is paused over a level: frames stop being presented. The level is reloaded and suspended again every frame. Screens ended by their own scripts should close cleanly and give input back at once. A paused puzzle should leave the level suspended while frames keep being drawn. The level should come back when the puzzle ends.

At present, ScreenStage calls m_topScreen->Update and then Draw in a single block. If the update runs a script that calls StopPuzzleIm, PopScreen deletes the top screen right away. That can null m_topScreen, or free the screen whose Update is still on the stack. I don't want to delete in the middle of a call. Instead, ending a screen during screen code should queue it, and the queue is emptied when the outermost scope exits. I open one such scope in RunFrame before Update, and the load path can open its own scope too. With a depth counter, nested scopes only flush once, at the outermost exit. In ScreenStage I check m_topScreen again before Draw, because the update may have ended the screen.

The paused-puzzle loop has a separate cause. MainLoop acts on m_bResumeLevel by notifying RestaureWarpState even while a screen is pushed. The level stage then suspends the level again, so the loop repeats and no frame is presented. I gate the resume on !m_bScreenPushed. Tests should check three things. The workshop ended from Update and from load leaves no top screen and an empty stack, and it reopens normally. Each frame under a paused puzzle is presented. The town level returns after the puzzle stops.